When the user opens the cloud printers screen right after launch, while the main menu's silent sign-in is still running, the app signs in a second time. It renews the token twice and searches for printers twice. The list already shows each printer only once. The app should do a single token renewal and a single printer search for that case.

Today the main menu starts a silent sign-in at launch, and the printers screen starts its own sign-in when it opens. If the screen opens before the first one finishes, both sign-ins get an answer and each one triggers a search. The test comment describes exactly that: "both answers search". The screen apparently de-duplicates, so the list still holds the account's two printers once, but the fake cloud sees two renewals on "/token" and two searches on "/cloudprint/search". The fix probably belongs in the sign-in path. A sign-in request made while a renewal is under way should join that renewal instead of starting another. That renewal's answer then goes to the screen, and the screen searches once. De-duplicating searches afterwards would only hide the doubled traffic, so I'd rather not fix it there.

The test should pin down request counts, not just the visible list. I count how many requests hit "/token" and "/cloudprint/search" on the cloud fake before launch, since the fixture may already have made some. After the wait, each count should have grown by exactly one. A small helper that filters cloud().requests() by path, using std::count_if, keeps the checks readable. The existing assertions on two printers and one "Home Inkjet" entry stay as they are.